When a volume opens, the hash-database dump pages it was loaded from are released straight away. Until this session's first data page is recorded, the superblock on disk still names that dump, so a crash in that window could leave it pointing at freed pages. The dump should stay intact until then.

Today OpenDataPage walks the HashDBPages pages starting at LastHashDBPage as soon as the page opens. For each one it takes m_DereferenceLock and calls DecrementPageReferenceCounter with a weight of BlocksPerPage + 8, logging "Failed dereferencing" on error. It then zeroes both fields in the log state. That log state only reaches disk with the session's first data page. Until then the superblock still refers to the old dump, yet its pages may already be freed and reused.

I'll keep clearing the log-state fields here but stop dereferencing at this point. Instead I'll push each page, with its weight computed once as an int32, into m_OpenHashDBDump, a vector of TN_CORE_DEREFERENCE_ENTRY. The lock and the error logging then belong to whatever code drains that vector once the first data page is recorded. That code still needs a look, including whether it runs exactly once and empties the vector. I also need to check what happens to queued entries if the session closes before any page is written, since the database is dumped again at close. A test should crash or abort between open and the first page write, then reopen and confirm the hash database loads intact.